In the recipe editor, the recipe picture can only be handled with the mouse. Clicking the picture chooses one, and right-clicking opens the menu that can clear it. The picture area is never reached by Tab, so a keyboard user cannot choose, clear or open the menu for a recipe's picture at all. The picture should come last in the tab order, after the ingredient fields. Enter or Space should choose a picture, Delete should offer to clear it, and the menu key should open its menu. When it has focus, that should be visibly marked.

Today the picture sits inside Panel1, a plain QFrame with a sunken panel style. Inside it is IRezeptgrafik, a ClickableLabel. A click on the label calls IRezeptgrafikClick, and its customContextMenuRequested handler calls PMRezeptgrafikPopup. It then pops up PMRezeptgrafik only if MGrafikloeschen is visible. None of these widgets accepts keyboard focus, and setTabOrder stops at Beschreibung1. So with only a keyboard, the user never gets to the picture.

I could make the label itself focusable, but the label is the thing that shows the image and may be cut off. Drawing a focus edge on it would clash with the picture. The frame is the natural focus target: it already draws the border around the picture. So I am giving Panel1 its own small class, PictureFrame, derived from QFrame. It needs these parts:
- A keyPressEvent that turns Return, Enter and Space into an activated signal and Delete into a clearRequested signal, and passes every other key to QFrame so Tab keeps working.
- A paintEvent that, while the frame has focus, draws a one-pixel rectangle in the palette's Highlight colour over rect().adjusted(0, 0, -1, -1).
- focusIn and focusOut handlers that call update(), so the edge appears and disappears.

I set Qt::TabFocus rather than StrongFocus, because clicking already chooses a picture through the label. The header then has to include QFrame instead of forward-declaring it, since the class now derives from it, and Panel1's member type changes.

Activation connects straight to IRezeptgrafikClick, so the keyboard and the mouse take the same path. Clearing needs a guard: with no picture, Delete should do nothing and ask nothing. I check that LGrafikvolldateiname's text is non-empty before calling MGrafikloeschenClick, which presumably asks for confirmation itself. Two things still need a look:
- whether that label is really the right "has a picture" signal in every state, such as after a picture was cleared or loaded;
- whether the enter and delete paths in IRezeptgrafikClick and MGrafikloeschenClick behave well when the focus is on the frame rather than the label. For example, they might move focus away, which the test should rule out.

For the menu key, Panel1 gets Qt::CustomContextMenu. Qt sends the context menu request to the focused widget at a position inside it. Rather than duplicate the lambda, I loop over both IRezeptgrafik and Panel1 and map pos through whichever widget emitted the request. The old code always mapped through IRezeptgrafik, which would place the menu wrongly for the frame. The label and the frame are offset by the one-pixel border, so each must map its own coordinates. Since the label covers almost all of the frame, a right-click will still usually land on the label. I need to check that IRezeptgrafik's own context menu policy is still CustomContextMenu wherever it is set. Otherwise the label would not forward the request.

In the tab order, Panel1 goes right after Beschreibung1, at the end. That makes the picture the last stop, as the task asks.

The test should open a recipe and put focus on Rezepttext. It should then press Tab and expect the focus on Panel1, which checks how the tab chain runs from the text to the frame. Return with a prepared file answer should set PictureFile and leave focus on Panel1. Delete with a yes answer should ask exactly once and empty PictureFile. A second Delete, now with no picture, must ask nothing more. That last step pins down the guard.